With --json, a file that cannot be read still makes compile and check print a plain error on stderr, leaving scripts with no JSON on stdout. That failure should arrive as a JSON outcome with a file fault and exit status 3. Separately, in text output, long runs of error 15 rows beyond the model's end should collapse into one printed fault plus a count.

Today runCompile and runCheck catch FileError, call printFileError on err and return kExitFileSystem, whatever options.json says. A JSON consumer then sees nothing on out. I want one reporter, reportFileError, taking options, out and err. Without --json it keeps today's stderr message. With --json it writes the JSON outcome with the file fault as the single entry in faults, empty warnings, null positional fields and exitStatus 3. Both commands use it, and it still returns kExitFileSystem. Since settleOptions can also fail on a file, it needs out too. That changes its signature, so every caller changes, including the viewer's compileTexts, which has no JSON path and probably just passes err twice.

For text diagnostics, report and runCheck each loop over listed() calling printDiagnostic. I'll route both through a shared printDiagnostics that prints the first OutOfRange fault followed by a note counting the rest. runCheck still needs its own counting loop, because the errors and warnings summary must count every listed diagnostic, not only the printed ones. The JSON output keeps listing every fault.

Tests should pin down the JSON document for an unreadable file under --json, the unchanged stderr output without it, and the note's wording when one or several extra rows lie beyond the end.